Technicians who share initials produce the same folio numbers. When two of them record a service under the same folio and equipment, the second write silently replaces the first technician's entry and its counters. That write should instead be refused, with a conflict saying the entry belongs to another technician, and the first technician's record should stay intact.

ServiceCounters::countEntries currently walks a value placed at a path down to entryDepth. It descends into every key at a level with no fixedKeyAt, or only the key that matches fixedKeyAt where a level has one, and calls count with a sign on every entry it reaches. TreeStore::update already reads each entry before and after a write for the counters. So the natural place to compare owners is on those same two readings, and the comparison needs the same walk to find every entry in a value. I don't want to copy the depth and fixed-key logic into a second place where it could drift. Instead I'll lift the traversal into a static forEachEntry(path, value, fn) that hands each entry's path and value to a std::function. countEntries then becomes a thin wrapper that calls count from a lambda.

The root special case must carry over unchanged. At "/" the slash count is reduced by one before the depth is compared. A value that is not a map below entry depth must still yield nothing. The header needs <functional>. TreeStore has to read entries when either counters or owners are kept, and it must treat a write that creates an entry as "after = v". Tests should cover a conflicting entry recorded before the write, at the same moment, and while offline. In each case they should check that the second writer gets a Conflict and that the entry is counted once, for the technician who keeps it.